When a report is generated and the next number of the year already belongs to a file of a report that is still waiting to be signed and sent, generation stops with an error. The user is told to sign and send or delete the waiting report first. The same collision can happen when another workstation registers a report of that number while this one is still writing its file. Generation should instead take the next free number and leave the waiting report and its file untouched. A sent report's file must still never be replaced.

Today, when writing a report's file would land on a name the register already holds, generation refuses. The check matches the register's XML_FILE against the new file name without regard to letter case. If the holder has no DAN yet, it throws a RapoError that names the waiting report and says "še čaka na podpis". The test AWaitingReportOfTheSameNumberIsNotReplaced pins exactly that: it generates on 28 March, collects 31 March, and expects the error to mention TRDAT01_5842735000_0002_14.xml. It also expects the first file to be unchanged and two rows in DPATVP. The numbering probably counts only reports that are not waiting, so the next sequence can point at a number a waiting report already uses. The user then has to sign and send or delete the waiting report just to generate again.

The better behaviour is for the number to skip ahead. I will replace the refusing check with a lookup of who holds a file name, and a loop from ReportNumbering::nextSequence upward. The loop returns the first number whose file no row holds. A waiting holder means "try the next number". A sent holder must never have its file replaced. I could simply overwrite the waiting file, but that loses a report someone else may be about to sign. Keeping the error is the very thing users find obstructive.

The harder case is two workstations generating at once. Both can pick the same free number before either registers it. The only place this can be settled is the register's own transaction. I plan to lock DPATVP exclusively there (the lock statement goes into ReportNumbering), check the number again under the lock, and move on if it was taken meanwhile. I prefer this to holding the lock across the whole generation, because building and validating the XML takes a while and would block the other workstation for nothing. For the same reason the file should be written in a temporary working folder and only moved to its final name once the number is certain. That folder must not stay behind on success.

There are some edge cases. File names are compared upper-cased, but DB2 cannot type a parameter marker inside upper(). So I will upper-case the name on the client side and compare against upper(XML_FILE), and do the same in ReportRegister::findByFile and in the signing query. The other workstation's file has to keep its exact content. The register must end with two waiting rows, numbers 2 and 3, each with its own file. A regeneration after a rejection has the same shape. The delivery test that now expects a refusal should instead expect the regenerated report to take the following number while the waiting one is later signed and delivered normally.

For this file's test, I will cover both paths in one loop under SCOPED_TRACE. In the first path, the report of 28 March is generated earlier and still waits. In the second, another workstation registers number 2 during the "Vpis v register" step, which I hook through session->onProgress. The registerElsewhere helper opens a separate QSQLITE connection on DEMO.sqlite, inserts a waiting row with ZAPST 2 and the 0002 file name, writes that file, then closes and removes the connection. The hook only calls it if the file is not there yet, so the registration happens once.

The assertions should pin down several things. The result is valid, and its path is the 0003 file. The 0002 file keeps its content, either the earlier report or the other workstation's text. The new file contains TransactionReporting. The waiting rows, ordered by ZAPST, read "2/…0002_14.xml, 3/…0003_14.xml". No "rapo-porocilo-*" folder remains in the directory.